Some of the test sources do not follow the project's formatting rules. In the new-configuration defaults test, several data rows for the curve points and photocell tracking run past the column limit. Other test files have similar problems, such as brace placement and the alignment of initializer tables. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a format check would flag them. The test files should come out of the formatter unchanged, with every test row, name and expected value kept exactly as it is.

In defaults_readThroughTheirAccessors_data, the loop over p and d adds one row per accessor, such as GetScaleLevel1, GetScaleOutput2 and GetPhotocellTracking. Each row is a single statement on one line. Most of these statements are too long for the configured column limit. The "point 3 level" row is short enough to fit, so it should stay on one line.

I will reformat to whatever the formatter produces rather than hand-wrap in my own style. The goal is for a later format run to be a no-op. Wrapping by hand risks another layout that the tool would rewrite again. Excluding the test directory from formatting would hide the problem rather than fix it. For these rows the tool's choice is to keep the addRow call with its format string on the first line and move the streamed actual and expected values to a continuation line. That still reads well. The same pass has to cover the other test files: the anonymous namespace braces, a one-line init body, the nested ternary for the file size, and the realigned tables of suffixes, row headings and list lengths.

This is layout only. Row names, the accessor calls and the expected values (255, 0, 128, 50, 0, 100 and 0 for tracking) must not change, and the loop bounds must not change either. No new test is needed. The existing data-driven tests should report the same row names and pass as before, and a format check over the test sources should report nothing left to change.